The staged-file set can write a new version of a page over an existing one, but it replaces whatever is at the target when Commit runs. If the page was read, turned into new content, and meanwhile edited, deleted or made read-only by someone else, those edits are silently lost or the owner's read-only choice is overridden. I want a way to stage a rewrite of a file that was read earlier, so that Commit refuses, and restores every file, when the target no longer holds what was read, is gone, or has lost write permission.

Today Stage records the target and its bytes, and MoveIntoPlace lstat's the target. When it exists as a regular file, MoveIntoPlace swaps the staged file in with renameat2 and RENAME_EXCHANGE, so the old file stays in `temporary` for PutBack. Nothing compares the target with what the caller read. A rename also ignores the file's own mode bits, so a page its owner made read-only gets replaced as if it were writable.

I'll add a Replace alongside Write. It stages as Write does and marks the entry `checked` with the `expected` text. In MoveIntoPlace a checked entry fails with distinct messages in three cases: the target no longer exists, it is a regular file with no write bits or `access(W_OK)` refuses it, or its contents differ from `expected`. The content check is a small static StillAsRead that reads at most expected.size()+1 bytes, so a file that has grown fails without being read in full. A gap remains between that check and the exchange, so after a successful swap I compare again using the file that now sits in `temporary`. That file is exactly what was replaced. If it differs I fail, and because `holdsOld` is already set, the usual rollback should put it back. Checking only after the swap would also work. Checking first, though, means the common failures never touch the target.

A test should cover an edit, a chmod to 0444 and an unlink done between staging and Commit, for a second file in a set. For each one, Commit should fail with the matching reason, the first replaced file should still read "page a", and a new file in the same set should not exist. It should also check that an unchanged file is replaced normally.